The waveform view works out two things about the event on screen with code of its own, apart from the waveform class: which numbered set and folder the event belongs to (used to pre-fill the file-utility dialogs), and which event files stepping on from it would reach. The second copies Step's folder listing, its case-insensitive name matching and its 9999-number gap, so the two can drift apart. Neither can be tested without the view. The waveform class should answer both questions itself, matching Step, and with unit tests that pin the results down.

Today the view has two helpers. SetOfEventShown starts from m_strName and m_strFolder. It then reads the set name and folder off m_strPath with rfind('/'): the parent folder's last component, minus its last suffix, is the name, and the folder above that is the folder. FollowingEventFiles walks the numbers after m_nEvent until 9999 in a row are missing. It uses a local lambda that lists each folder once into a lower-case to on-disk map and resolves the folder part with plat::ResolvePath. Inside the waveform file, Step already has an EventFolderIndex that does almost the same listing, but it keeps only a set of lower-cased names and answers a yes or no through MayExist. It also has the 9999 limit written into its loop. So the listing logic and the gap exist twice, and the two gaps match only by hand.

I want the waveform class to own both. EventSet becomes a const member with the same contract. FollowingEventFiles becomes a const member that reuses EventFolderIndex rather than a second cache. For that, the index has to return the name as it is on disk, not just a yes or no. I will add OnDisk. Each folder's listing keeps the resolved folder (ResolvePath of the folder without its trailing slash, plus "/", left empty when there is no folder) and a map from the lower-cased name to the name on disk. MayExist then becomes "empty file, or OnDisk finds it", so Step behaves as before. I will drop the hand-written ASCII Lower in favour of plat::ToLower, which the view's copy already used. That should only matter for non-ASCII names, and probably makes Step and the listing agree more closely. The 9999 becomes kMaxEventGap. Step loops while tries <= kMaxEventGap, and the listing stops once missing reaches it.

For EventSet I will use KZ_GetFolder and a LastComponent helper instead of the raw rfind arithmetic. As I read KZ_GetFolder, it returns the folder with a trailing slash, or empty when there is none. So a result shorter than two characters means either no folder or a file in the root, and both keep the set last given. Otherwise I strip the slash to get the parent. Only the last suffix comes off the name, and a leading dot counts as no suffix. The folder above becomes "." when it is empty, stays "/" when it is the root, and otherwise loses its trailing slash. These are the same cases the old helper handled, so the dialogs should pre-fill as before.

The view then calls wave.EventSet in AskFileSet, and its own two helpers go away. Its other callers of FollowingEventFiles, probably in OnRenumber and similar handlers, need to switch to the member. The header gains the two declarations, with comments carrying the contracts over, and it needs <utility> for std::pair. The unordered_set include in the waveform file is no longer used.

For edge cases, where events are not files of their own, EventFile is empty and the listing returns just the event in hand. The event in hand is listed as m_strPath, exactly as it is known, and is not re-resolved. Only the files that follow get their names on disk. The listing does not check that a file loads, whereas Step opens each candidate. A short, corrupt file is therefore listed, while Step would skip past it.

The tests should pin down EventSet over Windows-style and POSIX paths, multiple dots, a leading dot, a folder without a suffix, a relative folder, the root, and paths with no folder or empty paths. For the listing, a temporary tree with mixed-case folders and names should show files found across missing folders by their on-disk names, including a file too short to load. A file exactly 10000 numbers past the last one should be left out. Filling the gap should bring it in, after invalidating the folder cache.